Several test sources no longer match the project's formatting style. Long script-building expressions, helper bodies and argument lists run past the line width the formatter now enforces, and some trailing comments are out of alignment. Running the formatter over the tests therefore produces changes, so any formatting check fails and later edits get mixed up with unrelated whitespace churn. The tests should be brought in line with what the formatter produces. Nothing they build, run or check may change: the scripts sent to the headless runs and the expected results must stay byte-for-byte identical.

The quick-save tests in this file build headless scripts by joining string literals with helpers such as `click`, `set_left_type`, `paint`, `quick_save` and `quit`. Several of these are written on lines that are too long now. The `click` body wraps one term too late. `set_left_type` is a one-line function. `sample_map` is a single long initializer. The `folder.run(...)` calls in the WritesTheMapWhereItWasLoaded, WithoutAMapFile and AFailedSave tests wrap their concatenations at a width wider than the formatter now allows, and the `fs::permissions` call runs past it on a single line. The logic is fine. The layout simply no longer matches what the formatter emits.

The cause is probably a narrower column limit in the formatter configuration, applied across the test sources. The other test files have the same symptom: a duplicate `click` helper, the comments beside the `LongNameCase` fields, the long-name case scripts, and an `std::ofstream(...) << "x"` line with a trailing comment. So this is not a one-off in this file. I will treat it as one pass over all the tests rather than touching only whatever I happen to notice.

I could hand-edit the worst lines to fit, but that would leave everything else slightly off and the next formatter run would move it again. I will let the formatter decide the layout and accept whatever it produces. In this file that means `set_left_type` grows a braced body over three lines. The `sample_map` initializer splits into two rows, with the formatter padding the first row's elements into columns. The first two `folder.run` calls reflow so that the concatenation sits under the opening argument, while the AFailedSave one breaks after the opening parenthesis. Whatever I accept has to be the formatter's own output, so that running it again gives the same result.

The risk is in the string concatenations, because the whole behaviour of these tests lives in the scripts they build. A line break may only land between a `+` and the next operand, never inside a literal. No `\n` may be lost or moved, and no term may be dropped or reordered. For example, the `click` text must still read "mouse x y 1", then "polls 2", then "mouse x y 0", then "polls 4". The `expect` lines must stay as they are, such as "expect state map_file_name FIRST_MAP.ZM" and "expect tones 1". The argument vectors, like `{"--fast", "--arg", "--tiles", "--arg", "TILES.SPR"}`, keep the same elements in the same order. Any extra spaces the formatter adds inside a braced list fall between elements, not inside the strings.

The other test files need the same treatment in the same change, so the tree is consistent afterwards. One of them moves a trailing comment onto a wrapped `<< "x";` continuation. That is only whitespace, but I will read it once to be sure the comment still describes the right line. I will not touch any test logic, helper names or assertions.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still passes unchanged, and that the formatter run over these sources reports no further edits. Comparing the built scripts before and after would catch a literal split in the wrong place. Since each script ends in `expect` checks that the headless runner enforces, a broken script would probably show up as a failing run anyway.